The form tests repeat the same boilerplate. Each test file that drives a form with "KEY=VALUE" profile lines writes its own parse-then-apply sequence and its own error formatting. The batch form test does this twice, once in Do and once in Error. Table-like checks such as the nearest-raster rounding cases are spread over a Qt data function with named rows.

I want these tests shorter and all written the same way. Applying a line and reporting its error should behave identically in every form test, and the rounding cases should read as one compact table. Test coverage and outcomes must not change.

In the batch form test, Batch::Do currently loops over C strings. For each one it builds a ProfileLine, calls ParseProfileLine and then ApplyProfileLine on the form, and on failure calls QFAIL with the text and the error. Batch::Error repeats the parse and apply but ignores the return values and gives back the error string. The DTMF test's Do helper has the same parse/apply/QFAIL sequence. Each copy is a chance for the copies to drift apart, for example one checking the parse result and another not.

The shared support header, support/form_lines.h, offers test::ApplyLine(form, text), which returns the error string and returns an empty one on success. I'll build both helpers on it. Do becomes a check that the returned string is empty, using QVERIFY2 with the line text as the message. Error becomes a one-line wrapper that converts the returned string to a QString. I could keep QFAIL and format the error into the message myself, but QVERIFY2 on an empty result is shorter and still names the line that failed. I need to check that the helper's real error still shows up somewhere useful, because the message now carries only the text. If it doesn't, a failure loses the reason.

While I'm changing Do, its parameter becomes an initializer_list of std::string instead of const char*. Two call sites currently build a std::string and call .c_str() on it: the receive-step loop and the range loop. Inside a braced list the temporary lives long enough, so those calls are correct, but the pattern is fragile. Taking std::string lets those sites pass the concatenation directly, and literal call sites still convert implicitly.

The nearestRaster test uses a _data function with uint columns and named rows. I'll fold it into a local array of std::pair<std::uint32_t, std::uint32_t> and loop over it with a structured binding. That also lets me compare NearestRaster's result directly, without the uint casts. All nine pairs stay the same, including the 700→750 and 600→625 step cases and zero. Short trailing comments keep some of the intent that the row names carried, such as rounding up, down, or landing on the raster. What I lose is per-row reporting: a failure no longer says which row failed. QCOMPARE still prints both values, though, and I think that is enough here.

The same pattern appears elsewhere. The DTMF spinsWrap lambda turns into a tuple table, and the codecs tests get consolidated. The header has to be included in each test file that uses it. The build probably needs the support directory on the include path for these test targets, and I should check that.

There is no behaviour to pin down beyond what already exists. The tests should pass exactly as before. The one thing I want to confirm is that Error still returns the same message text it did before, so that the assertions comparing error strings keep matching.